Building an octree spends time on work that queries may never use, and the builder's threads contend with each other while doing it. Every leaf works out at build time the list of triangle numbers its pieces come from, and every leaf takes its own references to tree-wide shared data. In a large mesh most leaves are never reached by any query, so this cost is wasted. I want building to do less per leaf and keep threads from contending on shared reference counts. Query results and their order must stay exactly as they are now.

Today `OctreeBuilder::Build` does three things for every leaf it finishes. It copies the pieces into the store with `TOctreePieceStore::Keep`. It calls `KeepNumbers`, which looks up each piece's triangle number in the `TOctreeTriangles` table and writes out the run-collapsed list. Then it copies two `shared_ptr`s into the leaf: the store and the surfaces vector. The root also holds a `shared_ptr` to the triangle table. Queries read only the numbers, through `ChooseTriangles` and `LeafTriangles`. So the lookup cost is paid for every leaf, whether or not a query ever reaches it. The second `shared_ptr` copy per leaf also means each builder thread does another atomic increment on a control block that all the other threads are hitting too.

I will make the numbers lazy. `Keep` still copies the pieces. It also takes a run of `uint32_t` from the numbers blocks, as long as the piece count, and hands it back through an out-parameter, `number_room`. Nothing writes to that room at build time. A new `TLeafPolygons::Numbers()` fills it the first time it is called. It walks the pieces and asks `triangles->Number(p)` for each one. It skips a number equal to the last one, which is the same run rule `KeepNumbers` used. The count goes into a mutable `number_count_`, where -1 means "not yet worked out". The room is always large enough, because the collapsed count can never exceed the piece count. The pieces' room is filled at once, but this one is not, so the comment on `TOctreeBlocks::Take` should stop saying the caller fills all of it.

For the references, the store will own the `TOctreeTriangles` table. The leaf keeps its one `shared_ptr` to the store, plus a raw `triangles` pointer. It reaches the surfaces through `triangles->surfaces` instead of holding its own `shared_ptr`. The root's `triangles` becomes a raw pointer as well, kept alive by the leaves' stores. I could drop the store pointer too and keep only raw pointers, but something has to own the blocks, and one reference per leaf is the least that does it. Putting the table inside the store removes the second count without adding a new owner.

The lazy fill writes through a const method. It is therefore only correct if queries stay on a single thread. I believe the scene's queries do, and the comment on `Numbers()` will say so. If that ever changes, this fill needs a lock or has to move back into the build. Empty leaves need care: `Keep` sets `number_room` to null and returns an empty span, so `CountNumbers` loops zero times and `Numbers()` returns an empty span from a null pointer, which is fine. Copies of a leaf share the same room. Each copy carries its own count, so two copies may each fill it, but they write the same values, so that is harmless on one thread. Making the root's pointer raw assumes every tree ends with at least one leaf holding the store. `Build` sets `store` even on empty leaves, so this should hold, but I still need to check the root-only and no-triangle paths.

The callers have to change with it. `ChooseTriangles` and `LeafTriangles` switch from the `numbers` field to `Numbers()`. The builder stops assigning `surfaces` and passes `this->triangles` when it constructs the store. `KeepNumbers` goes away, and `<utility>` is added for `std::move`.

A test should build a mesh in which consecutive pieces share triangles. It should check that `Numbers()` matches the old collapsed sequence exactly, in piece order. It should check that a second call returns the same span, that an empty leaf returns an empty span, and that a query's chosen triangles are unchanged. Finally, it should check that the root's `triangles` and the leaves' `Surface()` stay valid after the builder has been destroyed.